When a label rename in the fuzzy-set editor asks for confirmation, any copy of the system taken while the question is on screen also ends up with the new label. Only the live system should change; a snapshot taken during the question should keep the old label.

Today CambiarEtiqueta takes a non-const reference to the fuzzy set in the list returned by Conjuntos before it asks Implicaciones::Confirmar. It writes the new label through that reference after the user accepts. The lists are probably Qt implicitly shared containers. If the presenter copies the Sistema while the question is showing, the list's data becomes shared between the live system and the copy. The early reference still points into that shared block, so the write reaches both. Non-const indexing only detaches at the moment it is called, and here it was called before the copy existed.

My fix is to read the old label through the const accessor `at`, so nothing is bound early. After the confirmation and RenombrarEtiquetaEnReglas, I fetch the list again with Conjuntos and write through a fresh non-const index. That index detaches from any copy. Fetching again also covers the rules rename touching the system in the meantime. Keeping the reference and copying the whole set instead would not fix the aliasing. The test installs a presenter that copies the system and accepts. It then checks four things: the rename is reported, the live label reads "Muy Frio", exactly one copy was taken, and that copy's sets still equal the original's.